In header mode, a macro result that carries request text can contain carriage returns or line feeds, and these start new response header lines or end the header early. Results should stay on their header line. SET COOKIE must still end its own "Set-Cookie:" line. Separators and operators that a nested macro delivers should be read as data, not as structure.

At the top level, WriteOutput hands a macro's result straight to Processor->WriteText, so every line end in the result reaches the header. The processor will gain a step in header mode that turns carriage returns and line feeds in a result into blanks. WriteOutput will go through that step. The catch is SetMacro::Cookie: it appends "\n" to its line and calls WriteOutput, so that step would blank its own terminator too. I'll declare a second delivery on Macro that writes the text through the same step and then writes a line feed of its own directly with WriteText. When the macro is nested, it appends text plus "\n" to the parent slot as data. Cookie then builds the line without "\n", and the length check becomes line.size() + 2, so the limit still counts the line feed and the zero.

I'll also document in this header that a kind reads Params[i] when it takes the field as one value, and Fields[i] when it looks for separators such as a chain, SET's "=", "+=", "~", or an expression. Tests should check four things. A CRLF in a header-mode result stays on one line. SET COOKIE still ends its line, both at the top level and when nested. The cookie length boundary is unchanged. A nested value such as "1+=2" is not taken as an operator.